The package copy loop in copy_and_digest does its own raw read handling, retrying on EINTR and treating short reads inline. Other code already routes writes through a shared helper. Reads here should follow the same shared, tested full-read behaviour so errors and interruptions are handled the same way everywhere.

Right now copy_and_digest calls ::read directly. It loops on EINTR, turns a negative return into an error message built from errno, and stops on zero. It then uses the signed count n in three places: adding to total, passing to Fd_Write_All, and passing to h.Update. The write side already goes through Fd_Write_All, which returns an error code. I'll make the read side match by calling Fd_Read_Full, which fills a size_t got and returns a nonzero errno value on failure. The EINTR retry then lives in the helper, and the message uses the returned code e instead of the global errno.

A zero got still means end of input and ends the loop. Because got is unsigned, I cast it explicitly when adding to total. The writes and Update take got directly, which drops the old static_cast. The max_bytes check, the fsync step and the error messages stay as they are. I still need to check that Fd_Read_Full exists with this signature, and whether it returns fewer bytes than requested only at end of file.

A test should pin down three things. Copying a file larger than 65536 bytes must produce the same digest and the same copied bytes. An input that grows past max_bytes must still be rejected. A read error must be reported with the "reading the package:" prefix.